The clerk process that the stress test kills at random still writes applications through the old record-write routines the licence form used to call. The register now writes through the application repository, and those routines are on their way out, so the clerk exercises a path that production no longer takes. It should register, modify, annul and delete applications exactly as the register service does. Its write log should record what that path actually stores, so the check after a kill still compares the database against the right values. Its difficult texts and its partial modifications should keep working as before.

Today the clerk turns each generated application into a list of column and value pairs, leaving out the autonumbered column. In about one text column in three it swaps in a difficult text with any NUL removed. `registra` digs FolioActual out of that list, logs the pairs through `ConFechaActual1`, and calls `InsertaLicencia`; an empty result means the folio was already registered. `modifica` takes either the whole list or roughly one column in eight, never FolioActual, then opens a transaction, locks with `BloqueaLicencia` and writes only those columns with `ActualizaLicencia`. Annulling and deleting go through `MarcaEstado`. All of this comes from the form's record-write header, which other places are dropping as well.

The register service does not write loose columns. It works on a whole `Solicitud` through `RepositorioSolicitudes`, with `inserta`, `bloquea`, `cargaPorPosicion`, `actualiza` and `marcaEstado`. So the clerk should hold a repository built on its connection and work with `Solicitud` values from start to finish. The difficult texts then go into the application itself, placed by `FijaTextoColumna` at the column's position. Keeping them in a separate list would mean the repository never sees them.

A partial modification is the hard part, because `actualiza` takes a complete application. I could write a fresh generated application over the stored one, but that would lose the "clerk changes a few columns" case, which is the case that catches writes clobbering columns nobody touched. Instead, inside the transaction I lock the row first, load what is stored by position, and copy it. Then I overwrite the chosen columns with the texts of another generated application taken through `TextosDeSolicitud`, skipping FolioActual and Posicion. Locking before the load keeps anyone from changing the row between my read and my write. If the load finds nothing, that is an error naming the folio. The random choice of whole or partial change stays the same.

The log has to change with it. Since the repository writes every column but Posicion, the logged values should be exactly that: every non-autonumbered column of `ValoresDeSolicitud` for the application being written, whether new or changed. The old `ConFechaActual1` step goes away. I still need to check that the repository's handling of FechaActual1 agrees with what `ValoresDeSolicitud` yields, or the post-kill comparison will report false mismatches on that column. The annul and delete entry keeps its hand-built pairs. The log header can no longer borrow the record-write type, so it needs its own alias for name and value pairs, and the clerk should use that.

There are a few edge cases. Difficult texts must survive the trip through `FijaTextoColumna` and back through `ValoresDeSolicitud`. Setting text into date or flag columns during a partial change depends on how `FijaTextoColumna` parses them, and I should look at how it treats values it cannot parse. The folio for registration now comes straight from `s.actual.folio` and no longer has to be searched for. Generating the replacement application now happens inside the transaction, which costs nothing but time under the lock.

A test should make sure that after a kill, every confirmed entry matches the stored row column for column. It should cover partial modifications in particular: the columns that were not chosen must keep their stored values, and FolioActual and Posicion must never change. It should also make sure that a duplicate folio on insert still ends the clerk with an error, and that difficult texts without NUL read back unchanged.